The orvex command line has bench commands for hull, smooth and reduce, but none for selection. There is no way to time the rectangle selection walk or the selection edits from the CLI. A "bench select" command is wanted so this path can be measured like the others.

This header declares one registration function per command file: Add_Bench_Hull_Command, Add_Bench_Smooth_Command, Add_Bench_Reduce_Command and so on. Each one takes the CLI::App and the shared RunState. Add_All_Commands calls them in order. Selection has no such entry, so nothing under "bench" exercises the rectangle walk or the selection edits. The fix follows the existing pattern rather than attaching flags to another bench command. I declare Add_Bench_Select_Command next to the reduce declaration, with the same comment style naming CmdBenchSelect.cpp. I also call it from Add_All_Commands right after the reduce registration.

The new source file has to define the function and register the "select" subcommand under "bench". I still need to check how the other bench files find or create the shared "bench" subcommand, because registering it twice would probably fail. A test should pin down that "orvex bench select" parses and runs. It should also confirm that the existing bench subcommands still resolve.